Routes that bind a JSON body accept a request body of any Content-Type today. They read and parse text/plain, form-encoded or multipart bodies as if they were JSON. A page on another site can send text/plain or a form without a preflight, but never application/json. POST, PUT and PATCH routes should therefore answer 415 "Content-Type must be application/json" to a body of any other type, without reading that body. Routes that take raw bodies or forms need a way to declare that. Separately, the panic-recovery log line should not carry the request method and path unescaped.

Right now `dispatch` puts `bodyGate(limit)` just before the route's final handler. The gate calls `req.readBody` within the route's limit and maps the resulting `BodyStatus`. Nothing in that path looks at Content-Type. Any JSON handler therefore receives whatever bytes arrive, and a cross-site text/plain or form post reaches it unchanged. The two `catch` branches in `dispatch` also build the "panic recovered" stderr line straight from `req.method` and `req.path`. Probably those should pass through `escapedForLog` so odd bytes in a path cannot garble or split the log line.

The gate is the right place for the check. It runs after global middleware and route matching, so the route is known. It also runs before the body is read, so a refusal costs no read. Checking in each handler would scatter the rule and let new routes miss it. A global middleware cannot see per-route intent. I'll give `bodyGate` a second argument, the route's `BodyKind`. For `Json` it calls `c.abortWithError(415, ...)` before touching `readBody`. The kind lives in the router like the body limits do: a `bodyKinds_` map keyed by method and pattern, with `setBodyKind`/`bodyKind` beside `setBodyLimit`/`bodyLimit`. Requiring every route to declare its kind would be error-prone. So the default follows the method: POST, PUT and PATCH bind `Json`, everything else `None`. `Form` exists so form routes can opt out, and only `Json` is checked.

The edge cases are mostly about when a body counts as present. A request with no body should not need a Content-Type. My `announcesBody` treats any of these as a body: a non-empty `req.body`, any Transfer-Encoding, or a Content-Length containing a character other than '0'. That way "0" and "000" count as no body. `mediaType` takes the part before any ';', trims blanks with `trimSpace` and lowercases with `toLowerAscii`. "Application/JSON; charset=utf-8" then passes. The comparison is exact, so "application/jsonp" fails. A body without any Content-Type also fails, because an empty media type is not application/json.

The header gets the enum and the two methods. The server tests that post raw bytes to /echo and /big, or a form to /form, must now declare `None` or `Form`. Otherwise they would start seeing 415. Other existing POST/PUT/PATCH routes that take non-JSON bodies probably need the same declaration, and I still have to look for them. The file needs `core/log_text.h` and `core/strings.h` for the helpers.

A table test over `dispatch` should cover the cases that matter. Accepted: JSON with parameters and mixed case, and an empty text/plain body. Refused: text/plain, form-encoded, multipart, "application/jsonp", and a missing Content-Type on POST; text/plain on PUT and PATCH. Not checked: GET. For 415 cases it should assert the exact error body and that `readBody` was never called. For the others, it should assert the handler saw the body unchanged.